The calculator has no way to pick its interface language at start-up. Users want a command-line option, --lang with en or zh, that starts the window in that language. The choice should be kept for later starts, just as if it had been made in the settings window.

Today CCalcApp::Run takes no arguments. It claims the single instance, seeds the random generator, builds CCalcDlg with the settings store, and shows it. The language therefore always comes from stored settings. The command line is parsed in main, so the parsed language has to be handed into Run. I'm making that a std::optional<Language> that defaults to std::nullopt, so any other callers of Run keep working. Main rejects bad values with exit status 2 before Run is reached.

Inside Run I apply the language after the dialog is constructed and before show(), so the first paint is already in the chosen language. I call a dialog method that does SetLanguage and then SaveSettings. Calling SetLanguage alone would not persist the choice. The order also matters: a second start returns from the instance-claim switch before the dialog exists, so the language is ignored there, which the header comment should say. Tests should check that the window comes up in the chosen language and that the store holds it afterwards.